The table a case is calculated in is stored once with the tariff file's data instead of with the case. Every case therefore shares one table choice, and nothing records which table a given case belongs to. Each case should keep its own table, used wherever that case is calculated, listed, printed or titled.

Today `TarifDaten` holds the `tabellenkatalog` together with a `tabelle` key that defaults to `standardtabelle`. Every consumer resolves it through `daten.tabellenkatalog.tabelle(daten.tabelle)` or compares a table's `schluessel` with it. That includes `fenstertitel`, the table filling in `Rechner`, the month lists and printouts, the sums text, the table menu's checkmark and the first-start hint. The key describes the case, not the tariff file, so I move it into the case's data and keep only the catalogue in `TarifDaten`. Consumers then read `t.tabelle` or `sitzung().fall().tabelle`. The default of `standardtabelle` has to move with the key so new cases still start in the 2006 table.

For `fenstertitel` I pass the resolved `Tariftabelle` rather than a key. The caller already knows the case and can look it up, which keeps the title free of any notion of which case is current. `kalenderPruefen` and `hoehergruppierungAufstellen` switch to `Fallangaben`, and the latter sets `startgruppe`. A test should check that two cases keep different tables, that the menu's checkmark follows the current case, and that the title reads "TVöD-Bund" for a Federation table.